The test helper that starts a private X server only offers an open server that anyone may connect to. A test needs a server that turns away clients lacking the right authorization cookie, to check the program then runs its dialogue on standard output without complaining.

Today the PrivateXServer constructor takes only a screen geometry. It starts Xvfb with -displayfd on a pipe, the screen, and -nolisten tcp, then reads the display number from the pipe. The server accepts any local client, so a refused connection cannot be simulated. Xvfb already has an -auth option that reads a cookie file and admits only clients presenting it. So I give the constructor an optional auth file, defaulting to nullptr so existing callers are unchanged, and pass -auth with that path only when one is given. The arguments become a vector that can be extended before start_program.

I also add -noreset to every start. Without it, Xvfb resets when its last client disconnects. With an authority file, a reset could probably drop or re-read the credentials while a test still relies on the server. For tests that connect and disconnect repeatedly, one steady server is simpler in any case. The new test writes an MIT-MAGIC-COOKIE-1 entry for any address and display. It sets XAUTHORITY only around the construction, so the program runs without the cookie, and it checks the program exits with 0 and prints no errors. The header comment should say that only cookie holders are let in.